trokgen, which generates test packet files, needs a more predictable command line and more complete element files. Run with no arguments, it quietly writes trok.pkt into the current directory. It should instead print its usage and fail, and --out should be required. It also needs --version, matching the other tools.

The two-line element file it writes is missing the international designator and the element set number, so stricter readers cannot be tested against it. Users should be able to set both with --designator and --element-number, with sensible defaults.

Users should also be able to set each attitude wobble amplitude in degrees with --wobble-deg, not only scale all three together.

Today ParseOptions starts from an Options whose out field is "trok.pkt". An empty command line therefore produces a five-hour packet file in the working directory with no hint of what happened. --help writes the usage to standard output and exits 0 without checking that the write worked, and there is no way to ask for the version. I want to drop the default for out and treat a bare invocation as a usage error. Only --help and --version should succeed without --out. The other tools are getting --version against TROK_VERSION from vn_version.h, and trokgen should print "trokgen " plus that string in the same way.

For the exits I will add two small noreturn helpers. Usage writes an optional "trokgen: " message and then kUsage to standard error, and exits with status 2. PrintAndExit writes to standard output, flushes, and exits 0, or 255 if cout has failed, as pgsentry's new help does. The argc < 2 check comes before the loop. The empty-out check comes after it, so "--help" anywhere among the arguments still wins. Unknown options stay on Fail, because a bad argument is a different kind of error from a missing one. The usage text must now say that --out is required and list the new forms.

For the element file, main builds a noradelements from ElementSet(o, sim) and writes the two lines from Get. Line 1 probably leaves the designator and element number columns empty or as placeholders. Rather than teach noradelements about identity fields, I will use the TLE helpers from toolkit_tle.h. ValidDesignator checks the option, and CompleteLine1 takes an ElementSetIdentity and fills in line 1. I still need to confirm that CompleteLine1 recomputes the line's checksum. The default designator is the epoch's two-digit year followed by launch 001 and piece A. To get the year, I keep the vector from ElementSet and read values[10], which is probably the two-digit epoch year; I should check that index against ElementSet before relying on it. The element number defaults to 999 and is bounded by Count to 0 through 9999, because the field has four columns.

The --wobble-deg value is three comma-separated numbers, each passed to Number within 0 to 90 degrees. If either of the first two commas is missing, parsing fails with a "bad value" message. The third piece runs to the end of the string, so a fourth number ends up inside it and should be rejected by Number. An empty piece should fail the same way. A negative sentinel in wobbleDeg means the simulator's own amplitudes are kept. When a value is given, it replaces amplitude[j] after conversion with kDeg, and the --wobble scale still multiplies afterwards. That way --wobble 0 continues to mean no wobble at all.

Outside this file, vn_version.h has to exist and define TROK_VERSION. Any scripts or test fixtures that run trokgen without --out will now exit with status 2, so they need to pass the file name explicitly.

Tests should cover the following. No arguments gives status 2 with the usage on standard error, and options without --out give the "no packet file" message. --help and --version write to standard output with status 0. A malformed designator such as lowercase letters or a wrong digit count is rejected. The written element file carries the given or default designator and element number in line 1 with a valid checksum. --wobble-deg with two values, or with a value above 90, fails, and with --wobble 0 the attitude still does not wobble.